Unpacking onto a shared stick mounted with umask=000 fails. On such a file system only another owner may set times, so setting a folder's time returns EPERM and the whole unpack aborts. The folders and their contents should still be unpacked, with the folders simply dated now.

In finishLevel, after unlockPending succeeds, I call utimensat on m_current with m_time and the access time left unchanged. Any nonzero return goes to m_context.failErrno with "cannot set the folder's time", and the level fails. On a vfat-like mount with umask=000, every user can write, but setting explicit times is refused with EPERM because the caller is not the owner. So a cosmetic timestamp stops a content-complete unpack. I treat EPERM alone as acceptable and leave every other errno fatal. That way real failures such as ENOENT or EROFS still surface. I don't want to drop the time setting entirely or ignore all errors.

The same rule goes into restoreTime for files, where futimens failing with EPERM now counts as success. Files and folders then behave alike. Tests should mock or force utimensat to fail with EPERM and check that the level finishes with the folder dated now. A different errno must still fail with the existing message.